The per-pass GPU timing helper lives inside this one benchmark. It stamps the GPU at each pass boundary, sums each pass's share by name, and prints a per-frame split. Other benchmarks in the bench tree want the same split, for example ones that time a whole game flow on the wall clock. Today they would have to copy the class. The helper should be shared by every benchmark, and this benchmark should print exactly what it prints now, so the numbers stay comparable across benchmarks.

The benchmark defines its own GpuPassTimer, a ZOR::PassProfiler. OnPass grows a vector of platform::gpu::TimestampQuery on demand, stamps the next one and records the pass name. If a query fails to create, it marks itself broken and skips that stamp. EndFrame reads each stamp in turn, adds the gap to the next stamp to that pass's total in a std::map (counting zero when the clock did not advance), resets the count and bumps the frame counter. Print lists every pass averaging at least 0.0005 ms per frame, then prints the sum divided by max(frames, 1). Profile attaches it through m_system.SetPassProfiler and steps frames. Because the class is local to this file, no other benchmark can use it.

I'll move the class unchanged into a shared bench header, bench/GpuPassTimer.h, inside a tarselbench namespace, and include that header here in place of platform/gpu/TimestampQuery.h. This file no longer touches the query type directly. The only call site, the timer in Profile, becomes tarselbench::GpuPassTimer. I'm keeping the interface as it is, with OnPass, EndFrame, Broken and Print, instead of making it more general. The point is reuse without changing output, and a flow benchmark can call the same methods. The wall-clock FlowSetup option and the configure hook are probably meant for such a benchmark, but that code still needs a look.

Some behaviour has to survive the move. The last pass of a frame has no following stamp, so it contributes nothing. A failed creation returns before recording the name, and Profile presumably checks Broken. Print's per-pass lines divide by m_frames without the max guard, but m_totals stays empty until EndFrame has counted a frame, so they never divide by zero. The new header has to include what the class needs (the map, string, vector, cstdio and algorithm headers plus the TimestampQuery header), because it can't rely on what this file happens to include. I also need to check whether this file still needs map or string for anything else before removing those includes.

Nothing new needs a test. The check is that the benchmark builds and its --smoke run still prints the same "GPU per pass" line format, and that the header compiles on its own when included first.